The equalizer script tests do not say what happens when a band gain falls outside the single-precision range. It is unclear whether a gain like 1e300, 1e39, or plus or minus infinity reads back as infinite, and whether such a band then stays flat rather than corrupting the output. It is also unclear whether a value just above the largest float rounds down to that float. These behaviours should be pinned by a test so scripts see stable, documented behaviour at the edges of the range.

The existing test only checks that unity gains pass the input through sample for sample. Gains are probably stored as single-precision floats, so a double beyond the float range turns into infinity when it is narrowed. Read back through GainOf, it shows as kInf, or -kInf for a large negative. The one subtle case is a value a hair above std::numeric_limits<float>::max(): at largest * (1 + 1e-9) it should round down to the largest float, not overflow. An infinite gain is expected to leave its band flat, though the mechanism behind that still needs a look in the filter code.

I'd rather observe this through the script interface than poke at internals. I construct an equalizer with five extreme gains and check each readback exactly. Then, through setGain, band 3 becomes +infinity and band 4 goes back to 1.0, leaving only infinite bands and one at unity. After that, rendering the same noise must give the input unchanged, using the same comparison as the unity test. That pins down both halves of the claim: how the gains round and what they do to the sound. The test needs <limits> for the infinity and float-max constants. No other change is expected in this file.